A one-shot discovery run that asks for a status survey (the status request) still prints only the discovered-printer listing. It never polls each printer's real-time status, and the exit code never reflects what the printers report. Users want each discovered printer's status in the listing, including CSV, and an exit code that tells ready printers apart from faulted or unreachable ones, so that scripts can act on it.

At the end of a non-watch discovery, runDiscoveryPasses builds the row marks and prints the listing straight away. `request.status` is never consulted there, so a one-shot run quietly ignores the status option. What I want is this: after discovery, collect each registry row's IP, run surveyShowingProgress over those hosts with the status settings, and attach each outcome and the wait seconds to the matching RowMarks. That means rowMarks' result becomes a local I can change. The row order has to match the registry index, because outcomes come back in host order.

For the exit code, I only replace a zero. An earlier discovery failure stays in place. If nothing answered, there is nothing to survey, so I return kStatusUnreachable instead of a success. Otherwise statusExitCode(outcomes) decides. The CSV writer needs to know whether the status columns exist, so listingCsv gets a flag for that. JSON and text receive the marks unchanged, and their handling of the new fields still needs a look. Tests should pin down the per-row status placement, the exit code for an empty registry, and CSV columns appearing only when status was requested. They can use simulated printers such as a status-silent one that takes jobs but never answers a status request.